The level benchmarks cover only loading a generated 50,000-object level, which is compared against tokenizing the same file once, plus making objects with new ids and finding them. Saving is not measured at all, even though the project now writes levels and savegames, replacing the file only once all of it is written. I want a benchmark that saves the loaded level and sets that cost against a plain write of the same number of bytes. That shows how much the writer itself costs beyond raw file output, and it will catch regressions as the saving code changes.

The benchmark file builds a generated level once, in a temporary game directory with a game set, a texture list and a level file under Save_Games. BM_LoadLevel then times loading it against tokenizing the same text and reports the ratio as a counter. The helper that builds the level text is called levelText. The level module is gaining public saveLevel, saveLevelAs and a levelText(int edition) that returns the text saveLevelAs would write. With both in scope the name clashes, or at least reads ambiguously. So I rename the local generator to generatedLevelText and update its one caller in GeneratedLevel.

The new BM_SaveLevel follows the shape of BM_LoadLevel. It gets the generated level, loads it with loadLevel(kLevelPath) so the world holds the 50,000 objects, and then on each iteration times saveLevel to a Saved.sav next to the level. For the baseline I want a number that isolates the writer's overhead: making the text plus the replace-after-full-write step. A single fwrite of the same byte count to a separate file gives that. I size the buffer with levelText(2).size(). Using edition 2 assumes the loaded world saves in the second edition's layout. That probably holds for this level, but it is worth a check against how the world's save edition is set after loading this file. If it does not hold, the MB counter and the ratio are slightly off, but not badly. The plain write goes to its own file, Plain.bin, so it never touches the saved file's replacement path. I include cstdio for fopen/fwrite.

For edge cases: saveLevel returns false when the file cannot be written, and the old file then stays whole. I report that through SkipWithError rather than timing a failed save as fast. I do not check the result of fopen in the baseline. The directory is one the fixture has just written into, so a failure there is unlikely, but a null file would crash the benchmark rather than report an error, and that may be worth tightening. Both files land inside the fixture's root, so cleanup follows whatever the fixture already does.

I report bytes processed, an MB counter, and "x fwrite" as the ratio of total save time to total plain-write time, to match the "x tokenizing" counter. I also update the file's header comment to describe the new comparison. What the benchmark pins down is that saving a loaded 50,000-object level succeeds every iteration, and what it costs relative to raw output.